While a calculation with SAR enabled is running, the 3-D object editor can now be opened and used, so the model cells and material table may be edited mid-run. The end-of-run SAR reports currently read the live model and materials, so any edit made during the run shows up in them: masses, densities, layer names, which layers count, and the 1-g averages. The reports should describe the object and materials exactly as they stood when the run began, whatever the user changes in the editor meanwhile. The result files must stay consistent with the fields actually computed.

Today every part of the SAR report reads `d.Space` and `d.Layers` straight from `SolverData`. `CountedMaterial(d, i, j, k)` returns a cell's material if it is inside the space, nonzero, below `MaxLayers` and switched on. `Average1g` takes densities from `d.Layers`. `GridArraysMatch` checks `d.Space` extents. `WriteSARReports` adds up the total mass, prints per-layer names and figures, and writes the per-cell SAR by dividing by `d.Layers[m].Density`. `ComputeSAR1g` does the same through `CountedMaterial`. The power arrays and `SARCell` belong to the run. The model and materials do not. So once the editor may touch them mid-run, the report can pair one run's power with a different geometry or density table.

The run start is where I can fix this. When `d.SAROn` is set, `StartRun` copies `d.Layers` and `d.Space` into the `PreparedRun` and refuses with the allocation failure message if the space copy comes out the wrong size. The report side then needs a way to be handed those copies. I add a small `SarModel` holding two nullable pointers. Null means "read the SolverData", so existing callers, especially `ComputeSAR1g` with its defaulted arguments, behave exactly as before. `SarReportInput` gains a `Model` member. Whoever builds that input at the end of a run must point it at the run's copies. That call site still needs checking and wiring.

Inside this file I don't want `model.Space ? ... : ...` repeated at every read. I'll fold the choice into a local `Model` struct that binds two references once, from the `SolverData` and the `SarModel`, and that carries the counted-material test as a member. That replaces the free `CountedMaterial`, so no call can quietly fall back to `d.Space`. `GridArraysMatch` and `Average1g` take the `Model`. `WriteSARReports` builds one from `in.Model` and passes `in.Model` on to `ComputeSAR1g`, which builds its own. A simpler option would be to copy the snapshot back into `d` before writing. That would overwrite the user's live edits, though, and racing the editor is exactly what I'm avoiding. Reading through references leaves the live data alone.

Edge cases. `GridArraysMatch` must check the extents of the space actually read, so it now uses `md.Space`. With a stale copy the extents could differ from what the editor now holds. Grid sizes `Nx`/`Ny`/`Nz` still come from `d`, and since the grid is not changed under a running calculation that should hold. `cellsOf(m)` and `ObjectCellCount` are still taken as they are computed elsewhere. Whether they come from the snapshot or the live space needs a look, because a mismatch would make the mass lines inconsistent with each other. The references in `Model` must not outlive the `PreparedRun` copies, so the run has to keep them alive until the reports are written.

Related edits elsewhere are needed. `ResizeSpace` should return early when the extents already match, so an editor opening during a run doesn't reallocate `Space` under it. The main window must enable the object editor and layers entries.

A test should compute `ComputeSAR1g` and the reports with a `SarModel` pointing at a snapshot, then change `d.Layers` densities, switch a layer off and change cells in `d.Space`. The output must match a run where nothing was edited. A second check should confirm that a default `SarModel` still reads the `SolverData`. A third should confirm that a snapshot whose space is too small fails the grid-match check with its message.